Across the app, editor and test sources, the include of "render/gui_text.h" sits out of alphabetical order. A few other includes do too, and some long lines go past the column limit. The files should conform to the project's formatting style so that running the formatter leaves them unchanged and reviews stay free of noise.

In this file, "render/gui_text.h" is placed directly after the file's own header, ahead of the "app/" and "forms/" includes. That breaks the alphabetical ordering inside the project-include block. The "render/gui_text.h" include is probably a late rename that was never re-sorted. In may_replace, the declaration of verb wraps its ternary across two lines, with the colon aligned under the question mark. Yet the whole expression fits on one line after the break at the equals sign, which is how the formatter lays it out. I move the include below "forms/form_kind.h" and reflow the ternary. The strings and the logic stay the same.

The rest of the codebase needs the same treatment. The other prj_form sources, import_dlg, the editor files, main, about_form, bik_form and the dialog test all have the misplaced include or over-long lines. Reordering is harmless only if no header depends on include order, so a full build should confirm that. There is no behaviour to test. The check is that the formatter reports no changes and everything still compiles.